The editor can define lands, but there is no way to paint them on the map or fill an area with them from the keyboard. The only left-button mode is a paint toggle. I want a key that switches the left button to painting lands, which excludes paint mode and says so when no lands are declared. I also want a key that fills the current selection with the current land and reports what changed.

Today the key command for P just flips `view->paint_mode`, an int that is either on or off. A separate land mode would make a second flag. The two could then both be set, and the mouse code would have to decide which one wins. The view state is moving to a single `left_button` field, so these modes exclude each other by construction. `toggle_paint_mode` therefore sets LEFT_BUTTON_PAINT or goes back to LEFT_BUTTON_PAN. It no longer negates anything. The bench, which set `paint_mode = 1`, now sets `left_button` too. The new land toggle works the same way. If land mode is already on, it returns to pan. If `lands_in_use()` is false, it leaves the mode alone and notes NO_LANDS_TEXT, because a mode with nothing to paint would only confuse. Otherwise it switches to LEFT_BUTTON_LANDS and records `current_land(*c.view)` in `view->land`. Switching from paint straight to lands simply replaces the mode.

The fill command needs a selection. Without one it says "Nothing selected." and does nothing. With one it calls `land_fill` on `view->selection` and puts `land_result_text` into `c.done`, using snprintf with `sizeof(c.done)` so a long text is truncated, not overflowed. This file needs edit/land_edits.h. The keys still need binding in the key table, which I should check. Tests should cover three things: P and N each return to pan, N with no lands leaves the mode unchanged, and the fill with no selection makes no edit.